When an ephemeris start-up check fails, the notice naming it sits on a line under the footnote. That band is too low to hold a line of text, so the notice collides with the Coordinates group or is cut off. The notice should sit where it fits whole, or elided at its end, never past the window's edge or over another control, with the full text kept in its tool tip.

Today AddEphemerisNoticeLine puts the label at the footnote's left, one pixel below RzLabel3's bottom. It is as wide as the form from that point and as tall as its size hint, and it is raised. That band, between the footnote and RzGroupBox3 at y 366, is too low for a line of text, so the label overlaps the group. My fix puts the notice on the Coordinates group's caption row instead, to the right of the title. It starts 12 pixels past the caption's advance width in the group's font and ends at the group's right edge. The text is elided at the right with the label's own font metrics, and the full text stays in the tool tip. The height is the font's height.

The function therefore also takes the group. In BuildControls the call has to move after RzGroupBox3 is created and positioned, since it reads the group's geometry. The label is no longer constructed with its text, only set once elided. The test should check several things. The label's y equals the group's y, and its x lies past the caption's width. The shown text is the tool tip or an ellipsis-ended prefix of it. The label lies inside the form's rect and intersects no visible direct child other than the group.